On a route segment's card, the traffic list (trip sheet, car, driving date) gets fixed column widths when it is first built. Those widths never adapt to what is loaded. A long trip sheet number such as "KL-261102-0056", or a long car name, is cut off, and the user cannot read which sheet a row belongs to. Each column should be wide enough to show its widest text in full. It should never become narrower than the width it starts with today. This should hold every time the list is filled, including refills.

Today fillTraffic sets up the traffic list on first use through ReportList::setUp with three columns. It then resizes the header sections once to 1500, 2000 and 2000 twips, divided by twipsPerPixel (15). On later calls it only clears the list. After that it reads the TripRoutes recordset from the editor and returns early when there is none, otherwise adding one row per record. The widths are therefore fixed before any data arrives and never change, so text longer than a column is truncated.

The fix is to size the columns after the rows are in. I will restructure the loop so the recordset's absence no longer returns early. The code then always falls through to a sizing pass. For each column the pass calls resizeColumnToContents and then raises the width to at least the original twips value. Fitting to contents alone would shrink the columns when the list is empty or the texts are short. Keeping the old widths as a floor preserves the familiar look. The three widths move to a namespace-level constant array, and the loop bound comes from std::size, so the count and the widths stay together. QTreeWidget's setColumnWidth and columnWidth are enough here, so the QHeaderView include can go. I need <algorithm> and <iterator> for std::max and std::size.

Edge cases: with no recordset, or with an empty one, the columns end at their floor widths. On a refill after clear(), the resize runs again against the new rows. Columns that an earlier fill widened may shrink back toward the floor or the new content, which is acceptable. resizeColumnToContents probably includes the header text in its measurement, but the floor covers the header either way.

A test should open a saved segment that has one real traffic record with a long sheet name and a long car name. It should check that exactly one row appears and that its first column shows the sheet name. For every column it should assert that columnWidth is at least the view's sizeHintForColumn, so no text is cut.